XmlInteger, the helper that reads an XML attribute as a whole decimal integer, sits behind a call into the parse source file even though it is a tiny wrapper around a standard conversion. Attribute parsing hits it often. It should be defined where callers can inline it, with the same accept/reject behaviour.

Today XmlInteger is declared in the XmlParse header and defined in the source file next to XmlAttribute. It calls std::from_chars over the whole string_view and returns true only when there is no error and the parse stopped exactly at the end. So an empty string, a leading plus sign, surrounding spaces, trailing junk, or a value out of range for long long all give false. Because the body is two lines, keeping it out of line gains nothing, and callers in other parsing code pay for a call each time. Making it an inline function in the header fixes that and keeps the signature and the doc comment as they are.

Moving it means <charconv> goes to the header and leaves the source file, which needs nothing else from it. Any caller that relied on the old out-of-line symbol still needs a look, but it probably only calls through the header. Behaviour must stay exactly the same. A test should check "42" and "-7" are accepted, and that "", "+1", " 1", "1x" and an overflowing value are rejected.